Writing a def-file entry whose value is empty, for example calling WriteDataRaw with an empty QByteArray, is not handled cleanly today. An empty or null value should simply produce a line of the form "E=" with nothing after the equals sign, so entries with blank values can be stored in the file reliably.

The line writer's operator<< takes a QByteArrayView. It checks whether the piece fits in m_buf and flushes if it does not, and then it probably copies the bytes into the buffer. A default-constructed QByteArray gives a null view with size zero and no data address. Passing that address on to a copy routine is probably not well defined, even when the length is zero. The simplest fix is to return early from operator<< when the piece is empty. Nothing has to be written for it, and this covers both null and non-null empty views in one place, so each caller does not need its own guard. Empty pieces also never trigger a flush.

Some other code may build lines from possibly empty pieces, and that still needs a look. For the test, I extend the whole-line test with WriteDataRaw(ar, "E", QByteArray()) placed between the long-key entry and the payload. The expected output then gains "E=\n" at that position, which pins down that the key, the equals sign and the newline are still written when the value is empty.